The check boxes on the Preferences dialog's General and Prompts pages, and the "Include subfolders" toggle in the librarian's file browser, are plain toggle buttons coloured in code. They ignore the skin, so a skin cannot style them like the other skinned widgets. Each of these check boxes should take its look from its page's skin section: colours, font, and how dim it draws when disabled. Ticking them must still change the same settings and still drive the subfolder scan. A dialog with no skin, or a section that does not describe the check box, should keep today's look.

Today `addSwitch` builds each preference switch as a bare `juce::ToggleButton` with the dialog's `textColour`, `accentColour` and `dimTextColour` set by hand. `BrowserChooserDlg` does the same for `subfoldersToggle` with `LibrarianStyle` colours. The constructor takes a `SkinManager` but only as a parameter, so `addSwitch` has no skin to read from. I am making the skin a member and building each switch with `SkinWidgetReaders::createCheckBox`. It reads the "checkBox" widget from "PreferencesPrompts" for the prompts page and from "PreferencesGeneral" for every other page. The browser reads "subfolders" from "BrowserDialog". This goes through the same reader the other skinned widgets use, so I am not adding a parallel set of colour lookups to the dialog.

If the skin is null, or the section lacks the widget, the box falls back. In the dialog it gets the dialog font, its rounded height as size, and `textColour`. In the browser it gets size 14 and `quietText`. The tick colours stay set in code in both cases. The preference layout scales by `s()`, so I keep each switch's unscaled font size in the `Switch` entry. `layOutPage` then sets the scaled size, clamped to at least 1, so it does not grow each time the layout runs again.

The browser's toggle becomes a pointer, so `open`, `chooseFolder` and `onClick` must dereference it. Tests need an accessor for it. The constructor's call sites need the skin passed in, and that includes the existing test.

Tests should check that every visible switch on both pages matches the skin widget's `disabledOpacity`, `buttonColor` and `fontColor`. The general page should show five switches and the prompts page four. Clicking the update-check switch should flip `CHECK_FOR_UPDATE`. After `writeSettingsNow`, a freshly loaded configuration should read the new value back. In the main window, the first switch should toggle `SHOW_TOOLTIPS`. In the browser, toggling off and on should move the found count from 2 to 1 and back.